The command-line tool has no way to operate a live meter. I want a "monitor" command that opens a serial port, sends named keys and typed text, and prints each event as it arrives. Scripting, testing and diagnosing meters without the GUI depend on it.

Right now TComm32QV::SendChar looks up the key bytes for a character with CharKeys and sends them all at once through sendCommandByte. It returns early when m_memoryMode is set. A driver that types text one key at a time has no public way to send a single character key with that same memory-transfer guard. It also cannot tell whether the meter answered a command or timed out. acceptFrame and DoRespTimeOver keep no count of frames or timeouts that a caller could poll.

I'll split out a public SendCharKey that sends one byte unless a memory transfer is running. SendChar will loop over CharKeys and call SendCharKey, so the guard lives in one place and the behaviour stays the same. I'm adding m_framesAccepted and m_responseTimeouts, bumped in acceptFrame and DoRespTimeOver, with getters. A caller waits for either count to change, which is simpler than hooking the OnRecFrame chain. The header needs the new members, and the CLI needs runMonitor wired in. Tests should check that SendChar sends nothing during a memory transfer, and that each counter goes up once per frame and once per timeout.